When writing a WAV file fails with an exception, for example when memory for the sample buffer runs out, the open file handle leaks and a partial temporary file stays on disk. Any failure should leave nothing behind, and the exception should still reach the caller.

writeWavFile opens a temporary file and writes the header. If that succeeds, it calls Wav_WriteSamples. It then closes the handle, renames the temp file onto the target, and unlinks the temp file if anything failed. That cleanup only covers failures that come back as a status code. Wav_WriteSamples probably allocates a sample buffer, and a std::bad_alloc from there, or any other throw from the two write calls, skips fclose and unlink_utf8 entirely. So the FILE* leaks and a half-written temp file is left on disk.

I'll wrap only the header and sample writes in a try block. The catch-all closes f, removes the temp file and rethrows, so callers still see the original exception. I'm rethrowing rather than turning it into a status code because out-of-memory isn't a write error and callers may already handle it. An RAII guard would also work, but it would have to fit in with the existing status-based close/rename logic, and a local catch is smaller. A test should make the allocation throw and check that the exception comes out, the temp file is gone, and the target is untouched.